At high zoom levels on a small screen the window currently grows to its design size times the zoom factor. It can reach past the screen's usable area, frame included, and leave part of the window off screen. The controls on each side tab may then be cut off with no way to reach them. Zooming past the screen's density should only grow the window as far as the screen has room for it, and a shown window should stay on the screen. Each side tab should scroll so that every control can be reached. Once the zoom goes back down, the window should return to its own remembered size.

Today Scale multiplies the remembered design client size by the new factor. It leaves the window alone only with keepWindowSize or when the window is maximized or full-screen. Nothing compares the result with the screen's available geometry, so a 150% or larger zoom on a modest screen makes a window bigger than the room. FitCaptions widens captions up to the parent's width, but the side tab pages have no minimum of their own. Their scroll areas therefore never learn that the controls extend past the visible page.

I will clamp the zoomed client size to the screen's available size minus the frame. A window not yet shown has no frame yet. After the resize I will move a shown window back inside the room, bounding the right and bottom edges first so that a window still too large keeps its top-left corner visible. Clamping must not overwrite m_designClient. Otherwise a later smaller zoom would shrink from the clamped size instead of the real one. So I keep m_appliedClient, the size the last zoom produced. The current size counts as user-given, and so becomes the new design size divided by its factor, only when it differs from that size.

For the pages, FitPages sets each page's minimum size to hold its placed controls plus right and bottom gaps, together with its layout's minimum. It then sends a LayoutRequest to each page scroller, because a hidden scroll area would not refit otherwise. Tests should bound the expected sizes by the screen's room and check that the frame stays inside the available geometry. They should also confirm that every control on each tab can be scrolled into view.